Every generated scenario describes the same city, whatever its seed. The generator should let other seeds yield municipalities that run their books differently in several ways, so tests meet that variety, while the demo's seed keeps producing exactly today's plain city.

Today describeEntityBooks builds an entity's registers, allocations, amendments, carried-over and extra-budget items, journal and cash from the profile, sizes, year and random stream alone. The council and every further entity go through it, and the city hall is described after the council but before the further entities. Nothing lets one municipality differ from another beyond sizes and seed-driven draws of the same shapes. The writer also hard-codes PARAMORC.EXECUCAO to 'E'. I am passing the scenario's variety into describeEntityBooks and declaring two hooks in this header. One alters an entity's movements from a random stream. The other adjusts the city hall once every entity is held there.

The plain variety has to take no draws at all, or the demo output would shift. So when the variety equals the default I return early. Otherwise I seed a separate Random from random.next(), and in that branch only that next() call touches the main stream. varyCityHall runs at the very end of describeScenario because it needs the full city hall. Tests should pin that the demo seed reproduces today's output byte for byte, and that a given explicit variety is honoured.